When the focus blur or the effects-pass glow is on, the effects pass of the shared multi-threaded renderer runs on a single thread from the top of the image to the bottom, while the other threads can only run final groups behind it. On large images with these effects, that one thread sets the pace of the whole render and the other cores mostly sit idle. The effects pass should be spread over several threads. Rows must still read their neighbours only after those rows are finished, each row's data should stay in one core's cache where possible, and the output must not change.

Today `plan_shared_run` sets `chained` whenever `dep_count > 0`, meaning a row's effects read some rows above it. The first thread to ask for work wins `chain_taken` and runs `run_effect_chain`, which walks every band top to bottom and marks each row in `done[y]` with the stamp. That keeps the rows a row reads hot in one cache and never waits. The cost is that the whole effects pass is serial. Handing rows out one at a time, as the independent case does, would move every row's pixels between cores, which is what the single chain was avoiding.

A row only has to be on the same thread as the row it reads most closely. So I take d, the smallest of the `deps`, and cut the rows into chains by y modulo the number of chains: chain c holds c, c + d, c + 2d, and so on. Each row's nearest dependency is the row before it in its own chain. I clamp the count to `min(nearest, p.h)` and to a fixed maximum of 16, so a short image or a large distance gives no empty or excessive chains. When nearest is above 16 and not a multiple of 16, a row's nearest read lands in another chain. That is still correct, because readiness is checked row by row, but it is less local. Each chain gets its own cache-line-aligned `taken` flag and `progress` value. Progress starts at c and advances by `chains` after each row, so "row y is done" becomes `progress of chain y % chains > y`, and the per-row `done` stamps are only needed in the unchained case.

A thread claims a chain with an exchange on `taken` and runs rows while `effect_row_ready` holds. A row can still depend on a farther `deps` entry in another chain. When that happens it spins with `cpu_pause` for up to 256 tries and then releases the chain, so another thread, or itself later, can resume from `progress`. If it ran nothing, `take_ready_work` moves on to the next chain, starting from `start`, and finally to final groups. Returning 1 only when a row actually ran keeps a stalled chain from looking like progress.

Rows in a chain cross band boundaries, but `effects_pass_row` needs a `BandView`, so I need a small helper that finds the band holding a row. `final_group_ready` can check each chain's progress against `last` instead of scanning every row in the range: a chain whose progress has reached `last` has finished all its rows below it. The old chain also advanced `cursor[k].effect` to each band's end. I have to check whether anything else reads that cursor in chained mode, and whether the `left`/-1 result still comes out right now that unfinished chains are not counted there. It probably does, since the last final group cannot be handed out before every effects row is done.

With several threads now hammering chain progress lines, idle workers that spin tightly would keep stealing those lines. I'll make the idle backoff in `shared_worker` grow, up to 16 pauses per round, before it reaches the existing yield after 64 spins.

Tests should compare the output against the single-thread render with blur only, glow only, and both, across several dependency distances. That includes a nearest distance above 16, an image shorter than the chain count, and one row. Each should run with one thread and with many. Repeated renders on the same run state should match too, to confirm that progress and taken are reset in planning.